The style editor decides whether a cut or paste changed the sheet's rules by reading the plain text on the clipboard. That gives wrong answers. A rule copied with only the editor's private clipboard format has no plain text, so pasting it never reports "rules changed". Pasting into a read-only editor can report a change even though nothing went in. The decision should rest on the text the cut actually takes out, or the paste actually puts in. Separately, deleting a large selection should not copy the whole selection just to look for a brace.

Today `TkqStyleMemo::WndProc` handles `WM_CUT` and `WM_PASTE` the same way. After the base handler runs, it calls `ClipboardHoldsRule()`, which returns false when there is no `CF_TEXT` and otherwise checks the clipboard's text. So the answer depends on what the clipboard holds, not on what happened to the editor's text. With `ClipboardOptions = 0`, a copy leaves only the private format, and a pasted rule goes unreported. A paste into a read-only editor reads the clipboard anyway and reports a change that never happened.

The Delete/Backspace path has a cost problem of its own. For a selection it builds a string with `StoredRange` and runs `HasBrace` over it. The scanner now offers `RangeHolds(from, to, c)`, which scans the store a line at a time without copying. I'll use it there and drop `HasBrace`.

For the clipboard messages, I'll capture `lengthBefore`, `selStart` and `selEnd` before the base handler runs, for every message, since the paste needs them too.

- **Cut:** a new `RangeHoldsRule(from, to)` asks whether both `kRuleOpenBrace` and `kRuleCloseBrace` stand in [from, to). I test it on the selection before the text goes. After the base handler, I report only if the text actually got shorter, which rules out a cut that did nothing, such as in a read-only editor.
- **Paste:** the inserted text starts at `selStart`. Its length is the growth in text length plus the length of the selection it replaced. If that length is positive, I run `RangeHoldsRule` over it.

This way I look at the text as it stands in the editor, with its own line ends, rather than at the clipboard's CRLF form. A length comparison is simpler than reconstructing what changed.

Column selections are the exception. A column block's text in the store isn't one contiguous range, so both offset calculations would be wrong. When `ColumnSelecting()` is true, I keep the old `ClipboardHoldsRule()` check.

There are edge cases:
- A paste that replaces a selection with shorter text still gives the right inserted length.
- An empty paste gives zero, and zero skips the check.
- `RangeHoldsRule` needs both braces, as the clipboard check presumably did. Pasting a lone brace is left to other paths.
- A paste into a read-only editor with a non-empty selection still needs a look. There the computed length equals the selection, so the unchanged selected text would be scanned.

The existing window test for pasting and cutting a rule should be extended:
- With `ClipboardOptions = 0`, copy a rule, confirm `CF_TEXT` is absent, paste it at the start, and expect the text to include the rule and "rules changed" to be reported.
- Pasting into a read-only editor with an empty selection should report nothing.

The scanner test should check that `FindIn` and `RangeHolds` agree with a plain string search across line ends, empty lines and the text's end, from every start to every end.